Every number the sheet reads is rebuilt as a C-locale string and handed to strtold_l. That is a heavy path for the plain values that make up almost all input, such as "12.5", "-0.003" or "4E7". I want these common short decimals to convert faster. The result must stay bit-for-bit identical to what the C library's correctly rounded conversion gives today, including the sign of zero and the handling of exponents. Long or extreme numbers can keep going through the library. Speed is wanted here, but not at the cost of a single changed value.

Today ReadNumber skips leading space and copies an optional sign. It walks the mantissa, appending digits and turning the regional decimal separator into '.'. It then parses an exponent, clamped at ExponentClamp + n, appends it as "e" and an optional "-" plus the magnitude, checks that nothing is left over, and calls strtold_l with the C locale. Every input, however trivial, pays for a string build plus a locale-aware library parse. The string is still needed as a fallback, so I keep building it. What I want is a way to skip strtold_l when the answer can be computed exactly another way.

The classic fast path applies here, assuming Value is an x87-style extended long double with a 64-bit mantissa, as the conversion already relies on. I need to confirm that on every target we build for. Any integer up to 19 digits fits in a uint64 and converts to Value exactly. Every power of ten up to 10^27 is also exact: 5^27 is below 2^64, and the factor of 2^27 only touches the exponent. If both operands are exact, one IEEE multiplication or division rounds correctly under the default rounding mode, so the result equals strtold's. The cutoff is therefore at most 19 significant digits and a net scale within ±27. Anything else falls back to the rebuilt string.

While walking the mantissa I accumulate digits into a small ShortDecimal helper. Leading zeros are not significant: a zero before any nonzero digit only bumps fractionDigits if it sits after the point, so "0.000123" stays short. Zeros after the first nonzero digit do count, because I multiply them into the integer. A twentieth significant digit marks the value as not fitting rather than dropping precision. The scale is the parsed exponent minus the digits after the point, and I index a 28-entry table of powers.

For that to work the exponent has to be a signed number outside the exponent branch. It currently lives inside the branch, with its sign kept as a separate flag that only appends '-'. I hoist it, rename the local flag to negativeExponent so it doesn't clash with a new mantissa sign flag, and negate the value. std::to_string then emits the minus itself, so the fallback string comes out as before. The clamp still bounds the magnitude, so the scale check handles huge exponents by simply falling back. I also record the mantissa sign, since the fast path works on magnitudes and applies the sign at the end.

Edge cases: an all-zero mantissa gives digits 0, so the result is zero and the sign makes it -0 for "-0", which is what strtold returns. A mantissa with only a separator leaves digits at zero, so I should check that the trailing validation still rejects or accepts it as before. The fast path can never reach infinity or subnormals, since the largest result is about 1e46, so skipping the isinf check on that branch loses nothing.

The test should be a randomized comparison against std::strtold through TextToValue with default RegionalSettings, using a fixed seed so failures reproduce. Random 64-bit values shifted right by a random amount give everything from one digit to twenty, so both the fast path and the 20-digit fallback get hit. I randomly insert a point anywhere and add an exponent between -40 and 40, so scales land on both sides of the ±27 boundary. Any mismatch should fail with the offending string.